Today two monitor processes can open the same IO board serial port and both write to it. A second monitor must leave a port that another process holds untouched. The operator should be told which process holds the port, so that one board is never driven by two programs.

Right now IoSerialPort::open just closes, records the path and opens the device non-blocking. Nothing checks whether another process already drives the line, so a second monitor sends output words into a board the first one controls. I want open to take the port's lock before any file descriptor exists. When the port is held, it sets error_ and returns without touching the device. The lock belongs to the object and not to one open, because the link closes and reopens the line on its own. Tying it to open/close would let another process grab the port in that gap. So the Claim lives as a member and is only released in the destructor, and only when it is Taken.

heldBy() reports the holder: the pid, -1 when the kernel gives no name, and 0 when the port was not held. That lets ComInit report a distinct "held" fault instead of a generic open failure. If the lock cannot be taken for some other reason, open still goes ahead. A test should fork a holder, check the port is never written, check the fault is reported once with the holder's pid, and check that reopening succeeds after the holder is gone.